The test that checks each checked branch's read runs as its own consistent-snapshot stream fails when several streams run at once. Their statements interleave in the server log. I need the check to confirm each stream's snapshot start, count and select appear together within one client session.

Right now the test takes `todas`, the flat list of every statement the server logged from clients other than the test's own. For each leitura it looks for one contiguous run of three statements: the START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, then the count(*) wrapper, then the leitura itself. Streams open side by side, so another session's statements can land between those three, and the contiguous search misses even though every stream behaved correctly. Loosening the check to "each statement appears somewhere" would lose the ordering within a stream, and that ordering is the point.

So I'll give GeneralLog a way to return statements grouped per session. It will query mysql.general_log for Query and Execute rows, excluding the admin thread, ordered by thread_id and event_time. It starts a new group whenever thread_id changes and splits each argument with statementsOf. The test then asks whether any session contains the three-statement run in order. The earlier check that the selects equal leituras stays as it is.